File error messages are built by slotting a separately translated phrase such as "the batch file" or "the location file" into one shared sentence. That works in English, but many languages change the article, case or word order of the rest of the sentence to fit the noun, so translators cannot produce correct text. Each kind of file should get its own complete, translatable messages for a missing file, unreadable file, failed write and refused line break. The path and reason should still appear in every message.

Right now every file helper here (readTextLines, readFirstLine, writeScratchFile, replaceWithScratch, createTextFile, moveFileNoReplace) takes a QString `what` that callers fill with an already translated noun phrase, for example STORE_TR("the location file") in loadDataRoot. The helpers then splice it into generic templates with .arg, as in "Vintrelo could not find %1 \"%2\"". requireSingleLineValues does the same thing twice: it splices `what` and also a field phrase that defaults to "line %1". A translator sees only fragments and has to guess the grammar that joins them.

Extra translator comments on the noun phrases would not fix this, because the sentence around them still cannot agree with the noun. I want the parameter to say which file is meant rather than carry its wording. Every helper signature therefore takes a FileSubject. The subject produces the whole message for a situation (not found, cannot open, read failed, scratch write failed), given the path and the error reason. It also builds the line-break refusal from a structured field instead of a prebuilt string. The default field then becomes a LineField carrying the line number, still line + 1. The scratch-failure reasons stay as plain translated phrases under StoreText::tr. Those are error descriptions, not nouns that a sentence has to agree with.

All callers have to change to pass a subject, and loadDataRoot is one of them. The same probably goes for any LineRules::fieldOf that returns text, along with the other stores that call these helpers, and that still needs a look. Tests should cover each failure path for a couple of subjects. They should check that the message names the native path and the reason, that a scratch failure removes the scratch file, and that the line-break refusal reports the right 1-based line when no fieldOf is given.